The file search does not cope with links to folders. On POSIX, a link that points to a folder is left out of the enumeration, so anything behind it is never found. On Windows, enumeration goes through the ANSI calls. Names outside the code page come back mangled, and long paths fail. We want the walk to follow folder links and find the files behind them. It must never loop when a link points back to "." or to a parent. Windows names should arrive as proper UTF-8, and paths of any length should work.

Today the header describes a Win32 back-end built on FindFirstFileA/FindNextFileA with a WIN32_FIND_DATAA record. On POSIX, ResolveKind keeps a symlink only when its target is a regular file. A link to a folder becomes EntryKind::Other and is skipped. Following folder links is what users want, but a link to ".." would make ScanFolder recurse until something gives way. Comparing paths cannot catch this, because the looping path keeps growing while the folder stays the same. So the walk has to compare folders by what they are on disk: a volume plus a file number. On POSIX that is st_dev/st_ino from stat, which follows links. On Windows it is the volume serial and file index, read from a handle opened with backup semantics and no access rights.

In the header this means three things. First, a new attribute bit for a folder reached through a link. On Windows this lines up with the reparse-point bit that FindData already carries, which is probably why I pick 0x400. Second, a small identity struct with equality. Third, a lookup that returns false when the folder cannot be reached. FindData switches to the wide record so that names can be converted to UTF-8. Patterns go through a long-path helper. The walker records the chain of folders it is inside and checks a linked subfolder against it. The identities of ancestors are looked up lazily, so plain walks cost nothing extra.

Tests should cover a link to "." and a link to a parent: the walk must stop, yet still find the files once. A link to a sibling folder should be walked. A dangling link should be skipped. On Windows, a name outside the code page and a path longer than MAX_PATH should both be found.